GameState carries fields that nothing really needs. SelectedOwner is kept in sync by undo, redo, list jumps, play and hover, but it only duplicates what can be computed on the spot, and it adds noise to every navigation path. Drop this redundant state and keep navigation behaviour the same.

Right now mmUndoClick and mmForwardClick step CurrentPly, refresh the board and rotate SideToMove with PrevPlayer or NextPlayer. Each then copies SideToMove into s.SelectedOwner before DrawPlayerOrder. ListBoxClick and bbPlayClick make the same assignment. The only game code that reads SelectedOwner is the hover check in imgMouseMove. There, in phase 0, it is overwritten from OwnerOf(HoverCode) just before it is compared with SideToMove. So the copy made in navigation is always overwritten before it is used. I will compute OwnerOf of the hovered code locally at the point of comparison and delete the field from GameState. That is cleaner than keeping the copy and documenting why it exists. HoverCode and KingSpecialMove can go for the same reason, and the setup fields move out into the editor's own state.

In these two handlers the work is just deleting the assignment. Ply bounds, player rotation and list redraw stay exactly as they are. Every other writer has to go at the same time, or the build breaks. That covers StartUpReset, RecordClickSquare, bbPlayClick, ListBoxClick and the hover code. The test helper ExpectSameGame compares SelectedOwner and must drop that check. Tests should still show that undo and redo leave SideToMove, CurrentPly and the board identical between two replayed games. They should also show that hovering an opponent's piece in phase 0 still gives the forbidden pointer.